When cloning fails, the shared check helper in the test suite hands back a null pointer. Callers then dereference it and crash the whole test binary, when they should get an ordinary test failure. The helper should always return a usable object so a failed clone is reported as a failure and the rest of the test keeps running.

Today CheckDocumentAndClone runs the document round trip, the refusal checks against the family's blank objects, the self copy, and finally Base::Clone on the configured object. It records EXPECT_NE on the dynamic_cast to T and compares the clone's XML with the expected text, guarding that comparison with a null check. Then it returns the clone unchanged. If Clone yields null, the EXPECTs log failures but execution continues, and callers that use the returned pointer would dereference null. That turns one failed assertion into a crash that hides everything after it.

I could have every caller check for null, but fixing it once in the helper is simpler. When the clone is null I return a freshly constructed T, which probably needs T to be default-constructible. The comment should say this. The failure is already recorded by the EXPECT_NE, so the fallback changes nothing about what gets reported. It only prevents the crash.